The script engine keeps the text of every script it evaluates that defines a function, so that later errors can show the offending source line. Scripts that come from no file each get their own entry and are never dropped. A long-lived engine that evaluates many such texts therefore grows memory without bound. Only a bounded number of recent file-less texts should be kept, while file scripts keep working as before.

Right now Evaluate stores every text containing "function" in m_sources by calling insert_or_assign under its chunk name. A file's chunk is its name, so running the same file again replaces its entry, and that case is already bounded. Texts from no file are named "#" plus a number taken from m_chunkCount, so each one is a new key and the map only grows. I want to keep just the newest ones. The engine stays around for a long time, so I'd rather not clear the whole map now and then, and I'd rather not cap the map as a whole, because that would throw out file sources along with the rest.

My plan is a KeepSource helper. It checks whether the chunk starts with kAnonymousChunk, and if it does, it pushes the name onto a deque, m_anonymousSources. Once the deque holds more than kAnonymousSourcesKept entries, which is 64, it erases the oldest name from m_sources and pops it off the deque. File chunks skip the deque entirely. The constant is public so a test can refer to it. For the test, I'll evaluate 10 more functions than the limit. The error from the first one should come without its source line, the newest one should still show its line, and running a file three times should still report "in lib.js on line 2".